Today a rename run is the first moment anyone learns that some rows will be refused, for example because a target name is already taken. The window should warn ahead of time. Each row the next run would refuse should show this in its look and tooltip, and the status line should carry a count of such rows. The count must sit next to normal status messages and not be wiped out by them. The warning must stay current when the sheet, the mode settings or the files on disk change. Separately, drags over the grid should be left to the grid, so the window does not treat them as a file collection.

Right now `showStatus` writes its text straight into `Text3`. Anything else that wants the status line would overwrite run and import messages, and they would overwrite it. I want the "将失败:N个" count to survive those messages, so I keep two strings: the last status and the last forecast text. `showStatus` records its text and displays both joined by two spaces, then trimmed, so an empty side leaves no stray gap. `showForecast` only records the forecast and redraws through `showStatus` with the stored status. The existing test that expected an empty `Text3` after a refused run must change. The run itself reports nothing there, but the line now keeps "将失败:1个" for the refused row, and that is what the test should pin down.

The `ForecastHandler` is built in the constructor from `*m_table`, `controls.modes` and `*m_modes`. It has to come after those exist and before `connectFeatures`, because that function connects to `m_forecast.get()`. Two connections go there. `RunHandler::diskChanged` goes to `readDiskAgain`, so the folder listings the forecast holds are refreshed after a run moves files. `statusChanged` goes to `showForecast`. The handler itself follows table edits, resets, mode toggles and the application becoming active again. It also reads folders on a single background thread and waits for that thread when it is destroyed. The window therefore only wires run and status.

The drag handling is the other part. `dragEnterEvent` currently accepts every proposed action, so a drag over the spreadsheet grid is claimed by the window as a collection. I map the drag position into `sp1`'s coordinates and ignore the event when it falls inside `sp1->rect()`. Drags elsewhere are still accepted. That way the grid can take workbooks itself, and whatever it refuses is not picked up as a collection. I still need to check that the grid's own drop handling actually accepts workbooks.